The launcher should make its data folder as soon as it starts, in both the window and the terminal front end. Today nothing guarantees that the folder exists before the program bails out early, such as on unusable parameters or when the server is not alive. When the folder falls back to the documents folder under the user's home, it should be created there at start-up and left empty, with no leftover probe file. Later steps should find a ready folder no matter how the run ends.

Up to now, work files found their folder on their own: they resolved the data folder, with its fallback to the documents folder below $HOME, and created it when the first work file name was made. That means a run that stops early, like the terminal front end rejecting its parameters or the window staying open because the server is not alive, may never create it. I am moving the choice of folder to start-up: the program settles the data folder first and hands it to the work file code, so the folder exists before anything else happens. The other way the code suggests, keeping the lazy creation inside the work file code, would leave the early-exit paths without the folder.

The process tests need to pin this down. In the fixture I add the documents path under the temporary home, which is Documents/CorvaneWeb. I also add a check for whether /opt/CorvaneWeb or /var/lib/CorvaneWeb exists, because on such a machine the fixed or shared folder wins and the test home is never used. Those tests then skip, or skip the assertion. In the existing window test, where the server is not alive, I assert that the documents folder is a directory. A new terminal test runs corvaneboot-cli with "none" and expects exit code 2. It then checks that the folder exists and is empty, since no probe file is meant to be written in the documents folder. The work file unit tests then set their own work folder instead of redirecting $HOME.